The soak test that checks that repeated dumps leave handles, GDI objects, windows and memory flat computes its one-megabyte private-bytes allowance in plain int arithmetic and only then widens it. This probably draws an arithmetic-overflow warning from the compiler or code analysis. The allowance should be computed at the width of the private-bytes counter, and the check should mean exactly what it means today.

The final private-bytes check compares last.privateBytes against baseline.privateBytes plus 1024 * 1024. Both literals are int, so the multiplication is done in 32 bits and the result is then converted to match privateBytes, which is probably a SIZE_T. The value cannot overflow, but this pattern of narrow arithmetic followed by widening is what analyzers flag. It adds noise and may fail builds that treat warnings as errors. The fix is to make the first operand a SIZE_T so the whole product is computed at the wider type. I would rather keep the visible 1024 * 1024 than cast the finished product or hard-code 1048576, because the intent stays readable and the multiplication itself is done wide.

The bound stays the same at one mebibyte, and the failure message streaming both values stays as it is. The handle, GDI and window equality checks are not touched. This is worth confirming against the type of privateBytes in the snapshot struct. Other tests with similar thresholds may need the same treatment.